Only the tab bar is styled today, so alerts, message boxes and list scroll bars still come up in the light platform default next to the dark main window. That includes the "Talvex cannot start" error box shown before the app is fully up. Every window, dialog, message box and scroll bar should share one dark look with light text, so the app looks consistent.

Right now `didFinishLaunching` only appends `tabBarStyleSheet()` to the application's existing style sheet. Anything that isn't a tab bar keeps the default palette and style. Dialogs, message boxes and scroll bars therefore paint light. The configuration-error path in `main` builds its own `QApplication` for the critical box and never reaches the delegate, so it gets no styling at all. More local style-sheet fragments would be piecemeal and easy to miss. I would rather put one application-wide dark theme in a shared widgets helper: `Theme::apply(app, extra)`. It sets the palette and style sheet together, and it takes an optional extra sheet so the tab-bar rules are kept. `main` calls it too, with no extra sheet.

The test launches the delegate, then opens an alert from `DialogAlertPresenter`, a `QMessageBox` and a long `QListWidget` whose vertical scroll bar is visible. For each one it grabs the image and reads a corner pixel, where no text or handle is drawn. It checks that the pixel is dark (lightness < 80) and that `WindowText` is light (> 200). The existing tab-bar colour test still has to pass, which confirms that appending the tab-bar sheet still works.